The same small helper, which turns a UTF-8 (u8) string literal into an ordinary std::string so Korean text stays UTF-8 whatever the compiler's execution character set, is written out again in file after file. It appears as W in the explanation text, as U8 in the report pages and tests, as Text in the batch runner and as Utf8 in the layout tests, and two report files each carry their own copy of Escaped too. I want one shared definition that every caller uses under one name, with no change to any text the program prints.

Right now the explanation text file defines a local W that reinterpret_casts a const char8_t* to const char* and returns it as std::string. Every label from the Words tables (w.faults, w.columns, w.scores, w.legend, and the rest) passes through it, and so does every inline Korean literal, as in WrongDataTypeReason. Other files repeat the same idea under other names. Two report files and two test files call it U8, but one report file's U8 returns const char* rather than std::string. The batch runner calls it Text, and the layout test calls it Utf8 and returns std::string_view. These copies all reinterpret the same bytes, yet they differ in name and in return type, which is drift waiting to happen.

The root cause is simply that no shared home exists for this conversion. Each file that needed a u8 literal as a char string wrote its own one-liner in an anonymous namespace. I'll add a small header under text/ (u8_text.h) with a single U8 that returns std::string, include it wherever a copy lives now, and delete the local copies. I'm choosing std::string as the return type because most call sites already concatenate with +, and the W, Text and most U8 versions already return std::string.

I also considered keeping const char* as the shared return type, which is what one report file's version does. I'm rejecting it because the expressions in this file, such as U8(w.line) + " " + ..., start with the helper's result. With a const char* that would become pointer addition and fail to compile. std::string is the only choice that lets these chains keep working unchanged. The cost falls on the one report file that expected const char*: Tile takes its label as const char*, so I'll change that parameter to const std::string&. The body already builds a std::string around the label, so nothing else moves. In the layout test, std::string(U8(...)) around the regex pattern becomes a redundant copy but stays correct. Comparing a std::string_view with a std::string result in EXPECT_EQ also still works.

Escaped is the same story on the report side: two identical copies wrap AppendEscaped. I'll define it once, next to AppendEscaped outside the anonymous namespace, and drop the other copy. The report header that declares AppendEscaped probably needs to declare Escaped as well, and I should check that.

As for edge cases, the Words entries and literals are fixed u8 arrays, never null, so the conversion has no new failure mode. The bytes produced are exactly the bytes the old helpers produced, since it is the same reinterpret_cast followed by a copy into a string. I have to make sure no file ends up with both a local helper and the shared one, or calls become ambiguous. I also need to check that any other file with a similar private helper is either converted or keeps a name that doesn't clash with U8. In this file the change is purely mechanical: W becomes U8 throughout, and a few continuation lines are reindented because the name grew by one character.

For tests, the existing explanation, report, batch-runner and layout tests are the check. Their expected strings are built from u8 literals, and they should pass unchanged, which pins down that every label, fault heading and WrongDataTypeReason sentence comes out byte-identical in both English and Korean. Those tests now take U8 from the shared header themselves. That is fine because the assertions compare the same bytes either way.